At every left border, the reference walk brings the L, R and, when primed, L_prime and R_prime border tables fully up to date for the whole index. It does this even though the search reads rows only at the positions of the current character's occurrences. This wastes time on large genomes. Rows should be computed only when a search asks for them, and results must stay the same.

Today ReferenceWalk::moveLeftBorder calls updateRank and then updateL, updateR and, when primed_, updateR_prime and updateL_prime. These refresh the rows touched by the character left of i. computeNewOpt_dLocs then takes a const BorderTables& from walk.of(chrom) and reads tables.L.row(p) and its siblings for each p in chrom.POS[c]. The eager refresh pays for rows that may never be read. I plan to make the walk drop its cached rows at each left border with forgetRows and compute a row the first time it is asked for. computeNewOpt_dLocs will then get its pointers from walk.rows(chrom, p), which yields a BorderRows with L, R, L_prime and R_prime.

Because computing and caching a row mutates WalkTables, computeNewOpt_dLocs must take WalkTables& rather than const. The header declaration, ReferenceWalk::tables() and probably the other searches that read rows need the same change. The primed flag moves into WalkTables, so primed_ leaves ReferenceWalk. I need to check that L_prime and R_prime are left null or unused when the walk is not primed. The rows must stay valid while they are read for the current p. A test should compare the dLocs lists and the final clusters against the eager version, covering i = 1, repeated queries of the same position, and runs with and without primed tables.